Ending a subscription to the sound peaks cache after the cache itself is gone touches freed memory, because the subscription still reaches back into the destroyed cache. Owners such as views are not always torn down in a fixed order, so a subscription must be allowed to outlive the cache. Ending it should still wait for a call under way, and then do nothing once the cache is gone.

Today `Listen` returns a `Subscription` whose end action captures `this` and then locks `calling_` and `lock_` and erases from `listeners_`, all of which are cache members. If the cache is destroyed first, that action works on dead members. To fix this I move the listener map, its id counter, its own mutex and the `calling` mutex into a small struct held by `shared_ptr` in the cache. The subscription captures only a `weak_ptr` to it. If the lock fails, the cache is gone and there is nothing left to remove. If it succeeds, the struct stays alive for as long as the erase takes, even while the cache is being torn down. I could instead have the cache end every subscription in its destructor, but then it would have to track each `Subscription` object. Requiring the owner to drop subscriptions first is the very order I cannot rely on.

Since the listeners now have their own lock, `Listen` no longer takes `lock_`. In `Run`, I take `calling` only after the entry is updated and the clip is released, rather than around the entry update as well. I then copy the callbacks under the listeners lock and call them with only `calling` held, so an ending subscription still waits for a call in progress. A test should destroy the cache while a subscription is held and then end it, expecting no fault under a sanitizer. It should also check that ending a subscription during a callback blocks until that callback returns.